Every crash report rereads the same source files to show excerpts around each frame, even when many crashes point at the same lines. Excerpts should be read once and reused across crashes, including places already found unreadable, with memory kept bounded. Each excerpt should also record when its file was last modified.

Right now read_excerpt stats the file, reads the lines from focus minus context to focus plus context, and returns false when the file is missing or shorter than focus. Nothing is kept, so a log with many crashes at the same frames does the same file work again and again. I am adding a small cache keyed by file and focus. It stores an optional excerpt so that a failed read is remembered as well and is not retried. get returns a pointer into the map, or nullptr for a remembered miss. std::map does not move its nodes when others are inserted, so those pointers stay valid until the next clear. The key leaves out context. That only works if callers always pass the same context, which is probably the single source-context constant, but I still need to confirm it.

To bound memory, once k_max_excerpts entries are held I clear the whole map rather than track which entries are least recent. This keeps the code simple, and a refill is cheap. It does mean a caller must not hold a pointer across a later get call. I also store the file's st_mtim seconds as file_mtime, so callers can probably compare it against the crash time. Tests should pin down:
- a repeated get returns the same excerpt,
- a missing file returns nullptr and stays a miss,
- the cache starts over after k_max_excerpts distinct places,
- file_mtime matches the file's modification time.